Listing a mailbox should survive hostile or oversized message headers. Today every reply line is held to the usual line-length bound, so one header with a single enormous line probably fails the whole overview, not just that message. A header far past the stored text bound is quietly trimmed, with nothing to tell anyone it was incomplete. A server that refuses TOP leaves headers unread, but the person is never told. A huge header should cost only that message's fields and be marked truncated, and refused TOPs should be counted and reported once, in plain words.

Right now `ReadHeaderText` is a private member that reads the TOP reply through `Pop.ReadDotTerminatedLines` with `ReadTimeout`. It appends each line plus CR LF until `MaxHeaderText`, trims to the bound, and reads on past it only to keep the stream in step. That handles a header with many ordinary lines. But each line still goes through the normal reply bound, so one line longer than the line bound is probably raised as an error, and that error ends the overview for every message. Nothing records that text was dropped. When `ReadStatusReply` for a TOP says no, `HeaderRead` is false and the loop moves on without counting it.

Simply raising the line limit for headers would let one line grow memory without bound. Instead I'll read header lines with a cut-aware variant that is given `MaxHeaderText`. It hands me the start of each line and its full length, and reads and drops the rest however long it is. The overview then keeps its single deadline but no longer fails on length. I'll add `HeaderCut` to `TOverviewMessage` and have `ReadHeaderText` return it. I'll also make `ReadHeaderText` static, taking the client and timeout, so it can be exercised on its own.

The subtle part is deciding what counts as cut. The blank line that ends a header is not content, so a header whose fields exactly fill the bound must not be marked cut just because its trailing empty line did not fit. When a line would overflow (text size plus length plus 2 over the bound), a non-empty line marks the header cut. An empty one is only noted as left out. If anything arrives after a left-out blank line, that counts as a cut too. A long single line counts as cut through its reported length even though only its start is kept.

For refusals I'll add `HeadersRefused` to `TOverviewResult`, incremented on each -ERR to TOP. A static `RefusedTopSentence` will turn the count into one sentence: empty when there were no refusals, a general sentence when all read messages were refused, and "for N of M messages" otherwise. The CLI listing should probably show "(truncated header)" and a `truncated` JSON field, which needs checking there. The tests need to pin down several cases. The first is a 300 KB line delivered in pieces, which should keep exactly the first `MaxHeaderText` octets. The second is a 2 MB header of ordinary lines, cut the same way. In both cases the neighbouring messages should keep their uid, size and header. A header that exactly fills the bound should not be marked cut. The refusal count should be right, and the trace should note how many more octets the long line had.